The overview page of the wizard shows all of its own texts only in German. This covers the "Überblick:" and "Fortschritt:" captions, the Hilfe, Neubeginn, starten/abbrechen and Ende buttons, and the "Die Berechnung ist fehlgeschlagen: " prefix in front of a failed run's reason. These texts should appear in the user's chosen language, as other pages of the wizard are starting to do. When no translation is available, the German wording should stay exactly as it is today. The error reason reported by the engine should still be appended unchanged.

Today UebersichtSeite builds its captions and button labels from QStringLiteral values. These are fixed German literals that no translation catalog can reach. The run error works the same way. kLaufFehler is a plain constexpr C string, and sbweiterClick glues it to e.what() through std::string. KnoepfeSperren also switches the main button between the literals "abbrechen" and "starten". So a user running in another language sees a German overview page, even where the surrounding pages are translated.

The project already has a translation header, platform/translate.h, and a Text helper that turns a C string into a QString. The tooltip on sbNeubeginn_ already uses Text with wizard::PageTitle. The other wizard pages are moving to the same pattern: Text(_("…")) at the point of use, and N_() for texts stored in constants. I follow that pattern rather than Qt's tr(). That way the UI and engine strings probably share one catalog and one extraction step, and this page stays consistent with the album editor, album list and save-options pages.

kLaufFehler needs care. It is a constexpr namespace-scope constant, so it cannot hold a translated value. The language is also probably chosen at runtime, after static initialisation. I therefore mark the constant with N_ so the extraction tool still collects it, and I call _(kLaufFehler) inside the catch block, where the current language applies. The expression becomes the translated prefix plus std::string(e.what()). Wrapping e.what() in std::string keeps the concatenation valid if _ hands back a plain C string. The reason itself stays untranslated because it is the engine's own message.

Some strings deliberately stay as they are. sbEnde_->setObjectName("Ende") is an identifier, probably used by styling or tests, and must not change with the language. The "Info" button label I keep as a literal for now. It reads the same in German and English, but it could be marked later. Both branches of the starten/abbrechen toggle in KnoepfeSperren must be translated. Otherwise the button would switch languages when a run starts or ends, and the label set in the constructor has to match the text used when the buttons are unlocked again. The header include is the only other change this file needs. The catalog template should be regenerated so the new message ids, including the trailing-space error prefix, appear in it.

Edge cases come from the message ids. The error prefix ends in a colon and a space, and translators must keep that spacing or the reason will run into the text. "Hilfe" here and "&Hilfe" on the save-options page are different ids, so they get separate entries. Umlauts in "Überblick:" depend on Text decoding UTF-8, which it presumably already does, since it handles page titles.

A test should check five things. With no catalog loaded, every caption and button reads exactly as before. With a test catalog, the overview label, the progress label and the buttons show the translated texts. Toggling KnoepfeSperren back and forth yields the translated abbrechen and starten labels. The Ende button keeps its object name. A run that throws should produce the translated prefix followed by the exception's text, verbatim.